Loading LED settings from a profile section has to give every loaded key the stored text that was read for that key. Today the lookup position into the batch of read values depends on how many entries have been queued for writing, not on how many loaded keys have been visited. If those counts ever diverge, a key could pick up another key's text, or an index past the end. The helper that collects key names is also more general than its one caller needs.

LoadFromProfile asks the document for all loaded keys of the section at once through Values, passing the names that KeyNames(true) collects. It then walks ProfileKeys again, skips keys that are not loaded, and picks each key's text with stored[written.size()]. That only works if written gains exactly one entry for every loaded key before the next one is visited. The rest of the loop decides that, and I have to check it. Even if it holds now, any later change that skips or merges a write would quietly shift every following key onto the wrong stored value. I am giving the lookup its own counter, at, which advances once per loaded key, so the position follows the names passed to Values and nothing else.

KeyNames has a single caller and always gets true, so I am putting its loop into LoadFromProfile and dropping the anonymous namespace. Both loops then sit side by side with the same key.loaded filter, which keeps the names list and the walk over stored in step. A test should use a profile where some keys are missing, some are invalid and some are valid, and check that each loaded key gets its own value or its own default, and that only the invalid ones show up in replaced.